The thread sanitizer reports data races on the render work's output and on the style and watermark clones after a render thread finishes. The code is correct, because the reader only looks once the work has ended. The wanted outcome is clean sanitizer runs, so that genuine races are not buried among false ones.

Today the run method of TActionThread writes FOutput from RenderPicture and then emits WorkEnded. The readers go through Output, RenderedStyles and RenderedWatermarks, which hand out FOutput, FInput.Styles and FInput.Watermarks directly. The destructor tears these down after Stop and wait. The happens-before edge comes from the signal delivery and the thread join, and both go through Qt's internal locking, which the sanitizer does not model. So the read looks unordered against the worker's write. I could annotate or suppress those reports, but that would also hide real races. Instead I add an atomic FEnded. run stores it with release right after the work finishes. A private SeeEnd does an acquire load, and each accessor calls it first and the destructor calls it after Stop and wait. This gives the sanitizer an edge it understands and costs one load per access.

An acquire only pairs with the release if the store has happened, so this only holds for readers who wait for WorkEnded, as documented. The destructor needs the same pairing because destroying the members counts as a write. Separately, the exiftool helper in the tests moves from QProcess to posix_spawn, since QProcess's vfork leaves the sanitizer's bookkeeping for the calling thread in a state that hides later locking, so runs after it read as racy. A test should render under the sanitizer, read the output and clones after WorkEnded, destroy the thread, and see no reports.